The code base mixes two naming styles for functions: some internal helpers use PascalCase while the rest of the project is moving to camelCase. In the device-control source that talks to the vendor property sets and extension units, the small file-internal helpers still use the old capitalised style. These helpers build an empty register record, perform the two-property-set Get, and build an extension-unit payload. They should follow the camelCase convention so the file reads consistently with the rest of the project. Behaviour must not change, and the entry points that outside callers use should keep working.

This file has three small helpers. EmptyRecord zeroes a DeviceRegisterRecord and stamps a direction on it. PropertySetGet issues a Get on vendor property set 1, and if that returns non-zero it resets the record to an empty Get record and retries on set 2. Payload packs a number's low and high bytes, a value and a marker into an ExtensionUnitPayload. The public-facing routines call these helpers: PropertySetWrite, PropertySetRead, ExtensionUnitWrite and ExtensionUnitRead. All of it works. The problem is only that the helper names use the capitalised style the project is moving away from. Elsewhere, methods such as reset, add, count and full on ResultList, at on GreyView, and free functions such as findExtensionUnits, formatName, photograph and jpegRoundTrip are being lowered to camelCase at the same time.

The renames are EmptyRecord to emptyRecord and PropertySetGet to propertySetGet. Payload cannot simply become payload. ExtensionUnitWrite declares a local const ExtensionUnitPayload named payload and initialises it from the helper. A variable's scope starts at its own declarator, so inside that initialiser the name payload would refer to the variable being declared, not the function. That would fail to compile, or at best be very confusing. Renaming the local variable instead would spread the change wider than it needs to go. So I'm calling the helper makePayload, which also says what it does. ExtensionUnitRead's local is named select, so it has no clash, but it uses the same helper name anyway.

I'm deliberately leaving PropertySetWrite, PropertySetRead, ExtensionUnitWrite and ExtensionUnitRead with their current names. They are the routines other code reaches into. They probably form an interface whose spelling callers or a header depend on, so renaming them belongs in a separate, coordinated step. Before settling that, I still need to check where they are declared and who calls them. The helpers are only used within this file, so renaming them touches nothing outside it.

No logic moves. The comparisons stay exactly as they are: status != 0 triggers the retry on set 2, and PropertySetRead still writes zero into the caller's variable when the Get fails. ExtensionUnitWrite still tries extensionUnitSet on node 1, then node 2. ExtensionUnitRead's fallback still issues a PropertySetWrite with kReadProperty and then a Get, and masks record.value to its low byte. The helpers' signatures are unchanged apart from their names: emptyRecord still takes a direction, and propertySetGet still takes the record and device by reference.

The call sites that need updating are the record initialisations in PropertySetWrite, PropertySetRead and the ExtensionUnitRead fallback, the retry inside propertySetGet itself, the two propertySetGet calls, and the two makePayload calls. Any of these I miss will surface at compile time as an undeclared identifier, so the compiler catches them rather than a silent behaviour change. I should also grep for any stray reference to the old names, for example in a test that might include this source directly.

There is no new behaviour to pin down. The existing tests of these routines are the real check, and they should pass unchanged. They should cover reads that fall back from set 1 to set 2, reads where both sets refuse and the value comes back as zero, and extension-unit writes and reads that fall back to the second node or to the property-set path. If no such coverage exists, a fake DeviceControl that refuses set 1 and answers set 2 would confirm that the retry still sends a freshly emptied Get record.